The views tests for the panel (command line, data-view toggle, access key, picture double-click) have picked up redundancy. The file carries includes and a button-click helper it never uses. Its per-test setup repeats by hand the open, show, activate and wait steps that the shared panel fixture probably already offers. The toggle table also has rows that exercise nothing the neighbouring rows do not. I want the file trimmed to what it actually tests, with the same coverage of each behaviour, so it runs in less time over the pseudo-terminal and is easier to keep in step with the fixture.

Right now `init()` in TestViews calls `openPanel()`, then shows and activates `w` and checks `QTest::qWaitForWindowActive` itself. Other test files already call `showPanel()`, so the fixture probably has a helper that does this same show-and-wait. Setting `init()` to `openPanel(); showPanel();` leaves one place that defines what "panel is up and focused" means. I still need to look at `showPanel()` and confirm it activates the window and waits for it, not just shows it. The keystroke and focus steps in these tests depend on an active window. The `click(int)` helper is never called in this file, so it goes. The includes for facebutton.h, form1.h, QLabel and QtTest go too: nothing here names a FaceButton or QLabel directly, and `QTest` probably arrives through panelfixture.h. I'll build the file to make sure.

In the toggle data, two rows add little. "toggle at 6645" starts from KeyToggleToggle and expects ShowData at 5350. That starting state is already reached by "Ctrl+K in the data view", and the other "toggle at" rows cover a toggle returning to 5350 from the taller heights. "Ctrl+Alt+K" expects the same no-op outcome as "Ctrl+Shift+K", namely ShowData at 5350 with no close. It only swaps which extra modifier spoils the Ctrl+K match. One case with an added modifier is enough to show that exact Ctrl+K is required. The remaining rows still cover each starting height, Ctrl+K from the box, from the data view and at full height, a bare K and Ctrl+L.

The same trimming applies in sibling files. There, a port-speed check, a failed-start reopen sequence and some argument-parsing cases are cut where other checks overlap them. The warning count in the failed-start test drops accordingly. After the edit I'd run this suite to see that every remaining row still passes with the fixture's show helper, and that the focus-dependent key rows don't become flaky.